The in-process Excel wrapper only reaches a workbook's first worksheet. Sheets.Item refuses any index but 1, and there is no way to add a sheet, name it, freeze its title row, put an autofilter on it, link a cell to a file, set column widths or write a real number into a cell. We want a summary workbook after an export: one sheet for the tests and one more per layout, each tidy and browsable, with numbers stored as numbers. This needs the wrapper to cover multi-sheet workbooks and these common worksheet operations, behaving the way a spreadsheet program does.

Today a handle entry carries only its kind, the application, the workbook and, for a range, its top-left cell. Excel_SheetsItem returns XLE_INVALID_ARGUMENT for any index other than 1, and the header comment says outright that the engine works on the first worksheet only. So even though the package can hold several worksheets, nothing above it can address one. The summary workbook needs extra sheets, and each must be set up as a person would do by hand. I want to keep the existing COM-like calling style so that summary code reads like the rest of the Excel code.

I plan to give the handle entry a 0-based sheet index. Sheets.Item then checks against the package's SheetCount() and stores index minus one, and Worksheet.Range copies the index onto the range so cell writes land on the right sheet. Excel_SheetsAdd calls the package's AddSheet, which copies the template's first sheet as it was opened, and issues a worksheet handle for the index it returns. The new worksheet calls (set name, freeze rows, autofilter, hyperlink, column width) are thin forwards to per-sheet package methods, so validation lives in one place. That means sheet names with forbidden characters, over 31 characters or empty, column widths outside 1 to 255, and bad ranges are rejected by the package. Excel_RangeSetNumber exists so values that must stay numeric go in as numbers in the template style, rather than being sent as text that the typing rules might read as a date. Non-finite values should come back as XLE_INVALID_ARGUMENT.

Tests should check the Sheets.Item bounds at 0 and at SheetCount()+1. They should check that a range taken from the second sheet writes to the second sheet and leaves the first unchanged. They should also check that an added sheet keeps the template formatting but none of the values written since opening, that refused names give XLE_INVALID_ARGUMENT, and that a saved workbook with added sheets reopens with them intact.